The command-line tool has no way to run the automatic backup of the common data folder by hand, and no way to see which backup generations exist. An administrator has to wait for the program's own daily backup and cannot check what it has kept. We want a `backup` command that makes today's copy now, with an optional `--generations N`, and a `backups` command that lists the kept generations newest first with their dates. Both should behave the same as the automatic backup.

Right now main dispatches commands such as rights, net create, range and search, and usage() documents them, but nothing touches backups. The backup logic needs the safeguard folder, and until now only resolveStartFolders computed it, inline, together with the user folder. That is why I am pulling the choice out into userFolderOf and safeguardFolderOf. A backup command can then find the root the same way startup does without running the whole start-folder resolution. resolveStartFolders will call the same helpers, so the two cannot drift apart. I am also making matchingFileNames and sameFile public in the file-copy code, so the backup module can list and compare files with the same rules copyMatching uses.

In main, `backup` takes any trailing arguments and hands them to runBackupCommand, which parses `--generations`. `backups` is only accepted with no further words; otherwise it falls through to the usage error handling. Both start with seededStartFolder and return 1 when that yields nothing, matching the rights branch. Only `backup` is handed the ConsoleUserInterface, because listing needs no prompts. The usage text has to spell out the default of 3 generations, the NN_AutoVelData naming, skipping when today's copy already exists, the date marker and BackupDay, VELMO_TODAY as a date override for tests, and exit status 1 on a failed copy.

Tests should use VELMO_TODAY to pin these points. A second run on the same day makes no new copy. Generations beyond N are rotated out. A failed copy exits with 1. `backups` lists generations newest first with their marker dates, and `backups extra` is rejected.